The command-line self-play tool plays the computer's moves through its own copy of the window's move flow. It builds the position data itself, runs the engine job itself and decodes the result itself, next to a private opening table. The same rules therefore live in two places and can drift apart, so a self-play run can pass while the window misbehaves, or the reverse. Self-play should go through exactly the flow the window uses. Its reports, including games that end by resignation, should reflect what a user would see, and the game flow should be testable step by step without a window.

The CLI setup file currently holds helpers that exist only for the copied flow. `behalteEinstellungen` lowers `anzahlStarts` by one, clamped at zero, and saves the settings. `istKoordinatenZug` matches moves like "e2e4" or "e7e8q". `zugAusKoordinaten` turns that text into a `Zug`, sets `ZUG_WANDLUNG` when a pawn lands on a square below 30 or above 91, and takes the promotion piece from the fifth character or else `DAME`. `jobDaten` packs board, last move and castling rights into a position block, and `koordinatenText` prints a move back out. Self-play leans on these because it decodes and executes moves itself instead of letting the window's logic do it.

I'm moving the game flow into the game layer, with jobs, the move timer and the clock behind a services interface. The window, the self-play tool and a new step-by-step test can then all drive the same code. The self-play loop becomes an event loop that stops on game end, on a refused move or at `HALBZUG_GRENZE`. Building the job's position block now sits next to the job context snapshot in the game layer, so `jobDaten` goes. The coordinate helpers and `behalteEinstellungen` go too, along with the includes only they needed: einstellungen, positionsblock, QRegularExpression, `<algorithm>` and `<cstdlib>`. `leseFenArgument`, `leseZahlArgument` and `spieleAuf` stay. The header's declarations must go as well, and I still need to check that no other CLI tool calls the removed helpers.

The test should drive the shared flow with its own services. It should fire the timer by hand, finish jobs with a legal move of the job's position, fail hard if a second job starts while one runs, and count how many jobs started. It should also confirm that a resigned game reports "resignation" and that refused moves end the run.